The upload tests can only use the one shared PostgreSQL test server, and it always starts with default options. Fault tests need something the shared server cannot give. They need a server with other options, such as a durable one, and they need to stop it hard and restart it without breaking every other test. For the duration of such a test, the usual Server helpers (admin, count, deploy) should talk to that server. Tests also need a way to make the cache folder read-only, including when they run as root, where file modes are ignored.

Today `Server::instance()` lazily builds one `velox_test::PgTestServer` through `startServer()` and stores it in `serverSlot()`. `startServer()` takes no arguments, always builds the server with default construction, and writes straight into that slot. So there is only ever one server, configured one way, and every helper (`admin()`, `count`, `deploy`) reaches it through `instance()`. A test that kills that server with an immediate stop would poison all the later tests in the binary, and a test that wants durability cannot ask for it.

I'll have `startServer` take a slot to fill and a `PgTestServer::Options` to pass through. It keeps all the setup it does now: creating the role, the database and the owner. The lazy shared path then calls it with `serverSlot()` and empty options. For a test's own server I add an RAII `OwnServer`. It starts a fresh server into its own `unique_ptr` and points a static `serverOverride()` pointer at it, and `instance()` checks that pointer first. The other option would be to swap the object in `serverSlot()` itself. But then the shared server would have to be torn down and rebuilt, and a failure in the test could leave the slot pointing at a dead server. An override pointer leaves the shared server untouched and just shadows it. Both the constructor and the destructor call `Server::closeAdmin()`, so the cached admin connection never outlives the server it was opened on. If the start fails, the override stays null and `ok()` reports false. The header now needs the full `pg_test_server.h` instead of a forward declaration, because `Options` is used by value.

For the read-only folder, chmod to owner read plus execute is enough for a normal user. Root ignores mode bits, though, so a test run under root (in containers, for example) would silently still write. For root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory fd. I read the flags first so that the other attribute bits are kept. That is Linux-specific, which is why the file pulls in `linux/fs.h`, `sys/ioctl.h`, `fcntl.h` and `unistd.h`. If the ioctl fails, for example on a filesystem without support or without the needed capability, `ok()` is false so the test can skip rather than pass falsely. The destructor undoes only what was done: it clears the immutable flag if that was set, or restores owner read, write and execute if the chmod worked.

Edge cases: `OwnServer` objects nest badly, since the destructor just resets the override to null rather than restoring a previous value. That is acceptable for one per test. A test that stops the own server must close admin itself before the stop, because a later `closeAdmin` would hit a dead connection.

Tests should pin down that helpers hit the own server while it lives and the shared one afterwards. They should also check that a durable own server survives immediate kill and restart without losing uploaded records, and that writes into a `ReadOnlyFolder` fail both as a normal user and as root.